A few spots in the batch report code do not follow the project's formatting style. Some trailing comments in the report row struct sit out of column with their neighbours. The declaration and definition of the report-saving function, and a few lines elsewhere in the batch code, are wrapped or left unwrapped against the line width. These should be brought in line with the formatter so the files are uniform and later diffs stay clean. Behaviour must not change.

In the header that declares TBatchRow, the trailing comments are misaligned. The comment on Applied is one column off from the comments on Before, After and Image. The comments on Seconds and Repeated are padded further out than the formatter's alignment for that group would put them. The Save_Batch_Report declaration runs past the column limit on one line. Its definition in the report source has the same long signature. The batch runner also has a few spots to touch: one over-long trailing comment on TBatchStep::Applied, a Cli_Verify_Firmware call that is wrapped but would fit on one line, and a long Mark expression.

I want the formatter's own output, not hand-aligned guesses. So I let it align comment columns and wrap the Save_Batch_Report parameters after Exit, with the continuation lined up under the first parameter, just after the open parenthesis. Declaration and definition then match. This is whitespace and line breaks only. No signature, field, type or initial value changes, so nothing needs new tests. What matters is that the build still compiles and the existing report tests still pass, which shows nothing changed beyond layout.